The helper that finds the directory of the running executable only reads /proc/self/exe. On macOS there is no /proc, so it always returns empty. It should find the real directory on macOS too, with symbolic links resolved. The tool depends on knowing where its program lies, for example to locate its .appex bundle.

Today executableDirectory reads /proc/self/exe with readlink into a buffer that starts at 4096 bytes and doubles when the result may have been cut short. It then trims the last '/' and everything after it. On macOS that readlink call fails, so the function returns empty every time. The caller then has to fall back to the fixed bundle URL, even when the program does lie inside an .appex folder.

On Apple platforms I'll ask dyld for the path with _NSGetExecutablePath. The first call, with a null buffer, gives the needed size, and the second fills a string of that size. That path may still be a symlink or hold relative parts, so I pass it through realpath into a PATH_MAX buffer, which matches the resolved target that readlink gives on Linux. If either call fails I return empty. The doubling loop isn't needed here, since the first call already gives the size. After that, both branches share the existing trimming code, including the case where the slash is at position 0 and the result is "/". The header comment needs to mention the macOS source. A test should check, on each platform, that the result is absolute, is non-empty and has no trailing slash.